Relative targets and connections written inside a prim reached through two back-to-back variant selections, such as `{a=x}{b=y}`, are not anchored correctly. Any failure to build the anchor prim path also surfaces without pointing at a place in the source. Both cases should work or fail with a normal parse error.

`strip_variant_selections` drops each `{...}` block and puts a '/' back after the closing brace unless the next character is '.' or the text ends. When a second selection follows at once, the next character is '{', so a '/' is emitted there. Then the second block's '/' follows, which probably yields a doubled slash, something like `/A//B`. `anchor_of` hands that to `Path::from_string`, which presumably throws an error that carries no source position. I will also skip the separator when the next character is '{'. That way consecutive selections collapse into one step, while the `}.` property case and the end-of-text case stay as they are.

Beyond that, I will run the `Path::from_string` call in `anchor_of` through `guarded(lex_.peek(), ...)`. Any remaining failure then becomes a parse error at the current token instead of escaping raw. I will pick the `PrimSpec` with a pointer chosen by `if constexpr`, so that the guarded call is written once. Tests should check that a relative target under `{a=x}{b=y}` resolves against the stripped prim path, that single selections and `}.` still behave, and that a failure to form the anchor is reported with a location.